Closing the window when the Qt main loop is not running (for example, a test that pumps events itself, or the export's own loop) posts a quit request that stays pending. That request then ends the next dialog's or menu's event loop at once. Closing outside the main loop should leave later modal loops undisturbed. Callers also need a way to start the idle frame steps without entering the blocking main loop.

Today MainLoop does two jobs. It refuses when there is no window, no device, or the window is closing, and it arms the idle timer. Then it blocks in QApplication::exec. A caller that pumps events itself cannot get the idle steps without also entering exec. OnCloseRequested always calls QApplication::exit(0). With no exec running, that exit stays queued and kills whatever nested loop starts next, such as a QMessageBox, QFileDialog or QMenu. I'll move the refusal check and the timer start into StartIdleLoop, which returns false when refused. MainLoop will call it and keep the same exit code on refusal.

MainLoop will also set inMainLoop_ around exec, and OnCloseRequested will only call exit when that flag is set. I prefer this to clearing the pending quit later, because the loop should simply not be asked to quit when it is not running. The header needs the new method and the member. A test should drive the shell through StartIdleLoop, close the window, then open a modal dialog and check that it stays open until it is answered.